On the option exercise page, the trade refresh keeps running while the user works in the expiring-positions grid or the application-flow grid. The refresh should wait while either grid has the focus. In the striped (default) look, the exercise profit column should also be right-aligned.

This header declares OptionWiring, which owns the exercise page. It has OnColorDialog and OnLookChanged, but it has no way to tell its owner that the page's grids took or lost the focus. The page itself is getting its own OnGridFocus callback, fired from an event filter on both grids. The wiring has to relay that outward so the login wiring can pause the refresh. I am adding a matching std::function<void(bool)> OnGridFocus next to OnLookChanged. Forwarding through the wiring keeps the login code out of the page's internals.

The forwarding lambda checks that OnGridFocus is set before calling it. The destructor clears the page's callback, because a focus event could arrive while the page is torn down. Moving focus between the two grids reports false and then true, so the pause briefly lifts. ApplyLook's comment also needs updating, since it will now right-align BSExecProfit when look.iDefault is set. A test should check that the refresh pauses on focus-in, resumes on focus-out, and that the column is aligned for each look.